Each GUI test file sets up and tears down the message box and dialog responders by hand, and the same boilerplate is copied from file to file. Any fix or change to that setup has to be made in every copy. Each file should be able to state its intent in one line, such as "record messages, answer Ok", so the copies stay consistent.

In this test's init, I clear m_messages and install a setMessageBoxResponder lambda that appends request.text and returns QMessageBox::Ok. In cleanup I reset both setMessageBoxResponder and setDialogResponder to empty. Other test files have the same block, differing in the button returned (Ok or Yes), and one of them also installs a dialog responder that plays queued steps. I'm moving that into a shared scripted_windows header. answerBoxes(m_messages, button) records and answers, and stopAnswering() clears both responders. Here it is a direct swap with Ok, and the new include goes next to message_boxes.h.

answerBoxes probably has to clear the list itself, because I'm dropping the explicit m_messages.clear(). I still need to check that in the helper, or earlier texts will leak between test functions. stopAnswering must still reset the dialog responder even though this file never sets one. The existing tests that check m_messages contents should pass unchanged, and that is what confirms the recording behaviour is the same.